The band-key test calls each band's click handler directly. That proves the handler sets the right start frequency, but it would still pass if a band key on the panel were never connected to its handler, or were connected to the wrong one. I want the test to press the keys the way the panel does, so broken wiring fails it. When a band fails, the message should say which key it was.

Right now EveryBandKeyNamesItsBand builds a table of Quelm member-function pointers (cm160m_Click and so on), each paired with an expected start frequency. It calls each one and checks st.VFOQrg[0]. Because it goes straight to the slot, the signal-to-slot connection for each key is never exercised. A key could be disconnected, or swapped with its neighbour, and the test would stay green. On a failure it also gives no hint which entry broke, since a member pointer can't be printed in a useful way.

I'll change the table to hold the PanelKey objects themselves (q->cm160m through q->cm2m) and emit each key's clicked() signal. That routes the press through whatever connections the panel sets up. I'll keep the same frequencies and the same check that no critical messages appear. I'll also stream key->objectName() into the EXPECT so a failure names the key. This only works if the cmXXm members are reachable from the fixture, are PanelKey pointers with a clicked signal, and have object names set. Those are probably already true, but the class declaration needs a look. If the names are empty the message will be blank rather than wrong. A leaked or duplicated connection would show up as a wrong frequency only if it changes the final value.